The quote window keeps waking even when nothing is happening. A 100 ms timer rewrites the clock label, which is hidden in every size. A half-second timer polls the engine for the tips and the ringing row. The watch that shows an alert as a notification, where there is no tray icon, runs every second whether or not anything rings. An idle window should stay asleep. The clock should still give the right time when read and tick only while it is shown. The tips and the ringing row should follow the engine as soon as it changes. The alert watch should run only while an alert rings.

Today LarkView owns three timers. `m_clockTimer` starts at 100 ms in `initialUpdate` and calls `showClock`, which formats `m_clock()` through `clockText` into a plain QLabel. `m_glanceTimer` fires every `kGlanceInterval` and calls `showGlance` to refresh the window and tray tips and mark the ringing row. `m_alertWatch` starts in `setUpTrayIcon` and calls `watchAlertWithoutTray` every second for the life of the window. All three are polling. The clock is the worst of them: it is hidden in every size, yet its timer fires ten times a second.

For the clock, I'll give the control a small widget of its own that holds the `LocalClock`. It formats the time when asked and runs its own timer only while it is visible. `buildDialog` already takes a factory per control, as `makeQuoteList` and `makeSiteLink` do, so a `makeClock` factory for `C::ClockText` fits the existing pattern. `m_clockText` becomes that type, `initialUpdate` hands it `config.clock`, and `showClock`, `m_clock`, `m_clockTimer` and `clockText` in forms all go away. I could instead start and stop the view's timer from `layOutControls`. But show and hide events belong to the label itself, and keeping them there means no other code path can leave a timer running behind a hidden widget.

For the glance, the engine knows when its feed state or ringing alert may have changed: after each pass, and when an alert starts or is acknowledged. Rather than poll, I'll have `DesktopPort` gain a `glanceChanged` notification. `ViewDesktop` takes a third callback and queues it onto the context's thread, the same way `setTrayPicture` does, because the engine probably calls it from a worker thread. `createEngine` passes `[this] { showGlance(); }`, and `m_glanceTimer` disappears. `initialUpdate` still calls `showGlance` once so the first tips are there before any pass. Whoever fires the notification inside the engine still needs a look, to make sure every path that changes feed state or the ringing alert reaches it.

A queued call can land after `shutdown` has set `m_closing`. At that point touching the tray or list is pointless and possibly harmful, so `showGlance` should return early when closing as well as when there is no engine.

The alert watch follows the ringing state. `setUpTrayIcon` only sets the interval. At the end of each `showGlance`, I check once at once through `watchAlertWithoutTray`. Then I stop the timer if nothing rings, or start it if something rings and it isn't already active. The once-a-second repeat only matters for showing a ringing alert again after the user has closed its notification, so the constant's comment should say that. `shutdown` still stops `m_alertWatch`; the stops for the two removed timers go. The header comment on `showGlance` should note that it now also drives the watch and when it runs.

The existing test checked the label text with `QTRY_COMPARE`, which depended on the timer having fired. The new test should pin down three things. While hidden, the clock is not ticking, yet its time text already reads "9:5:7" with no leading zeros. Once the frame and clock are shown, it ticks and its text matches. Hiding it again stops the ticking. The tips and ringing-row tests probably keep passing if the engine signals at the right moments, which is worth confirming.